Choices like "a < b ? x : y" whose condition compares two integers are the usual shape in documents. The numeric evaluator runs the comparison as its own step before choosing a branch. The wanted outcome is to do that comparison in place, faster, with results that still match the general evaluator.

Today emit handles a choice by setting s.i to chooseInt or s.d to chooseDouble. Those call conditionOf on a separate condition step, so every integer comparison in a condition costs one extra step dispatch. The fix is to check, after setting isInt, whether the condition step is an inner integer step whose function is binaryInt for '<', '>', 'L', 'G' or 'E', with both operand indices set. If so, I point the choice at a templated chooser that reads both operands with intOf and compares them directly. Comparisons cannot fail, so nothing else about the choice changes. Any other condition keeps the generic path. Matching on the function pointer means I don't need to add a new tag to Step.

The test in NumericAndGeneralPathsAgree has to cover each operator, both outcomes, and both integer and double branches. It also needs a compound left side and a double condition ("b > 1"), which must not be fused. The fast value comes from inScope, which probably evaluates only once. I think the first evaluation resolves the names as locals and rebuilds the numeric program. So I compile the node and evaluate it twice, keeping the second result, so that the fused program actually runs.